Three CLI test suites each carry their own copy of the code that finds the velta-cli binary next to the test executable, launches it, feeds stdin, waits up to 120 seconds and packs the exit code and output into a local Result struct. The copies have drifted apart. Only the trust tests kill a hung child and report which command hung. One suite decodes stderr as UTF-8 and the others use the local 8-bit encoding. The trust tests do not capture stdout at all. I want every suite to launch the CLI and collect its results the same way, so a fix in one place reaches all of them.

Today each suite has its own Result struct and its own run() body. The trust suite builds the program path in its setup code and again in the not-dumpable test, where it passes the path to setpriv. It starts the process and writes the input unless a stdin file was set. If waitForFinished(120000) fails, it kills the process and calls ADD_FAILURE with the joined arguments. It reads stderr as UTF-8 and has no stdout field. The other two suites call start() with the path directly, close the write channel and only EXPECT_TRUE on the wait. When that wait fails they read from a process that is still running and never kill it. They decode both streams with fromLocal8Bit. None of this is specific to any one suite.

I'll put a shared helper beside the tests. CliProgram() returns the binary path. CliResult holds code, err and out. RunToEnd(QProcess&, input, stdin-from-file) takes a process that is already configured. Letting callers configure the QProcess themselves keeps the trust suite's custom environment, working directory and stdin file where they are. A single run(args) helper would have had to grow options for all of those. Each suite keeps its Result name as an alias to CliResult, so its tests compile unchanged. The two simpler suites set only a working directory and arguments and never set a program, so RunToEnd probably has to fill in CliProgram() when no program is set. I need to check that this does not override the program the trust suite sets. Closing the write channel even when there is no input matters, or a CLI that reads stdin would block. In the file-input case nothing may be written.

RunToEnd should take the trust suite's timeout handling: kill the child, wait for it, record a failure naming the command, and report -1 when the exit is abnormal. I also have to pick one decoding for err and out and check that no suite's message assertions depend on the other. The existing tests then pin this down. All three suites should still pass, and in the trust suite, stderr checks that used to pass should still pass.